Some trailing comments in the model header are padded with extra spaces, and other files are inconsistently formatted in the same way. The whole codebase should match a single formatter style, so that diffs stay limited to real changes and reviews stay clean.

In the header, the trailing comments after SetAuthor, SetModelName and ModelItem::Offset are hand-padded with extra spaces. That spacing is probably meant to line them up with neighbouring comments. The formatter does not keep it, so the file drifts from what the tool produces, and every later reformat would touch these lines. The fix is pure whitespace. I collapse each gap to one space before the //, which matches what the formatter emits when it does not align a comment with its neighbours. I leave the declarations, member defaults and comment text unchanged, so behaviour and the byte layout are unaffected.

The same formatting pass reaches other files. It realigns comment columns in a class header and a step table, splits one-line helper bodies in the test builders, and joins a short loop onto one line. No test expectation needs to change. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.